Several source files each keep their own private copy of the same small helper that turns an errno value into readable text. One file also matches returned reasons against that text to translate them, so the copies must never drift apart. There should be a single shared way to produce the system reason, used everywhere.

Right now this file has its own anonymous-namespace systemReason that wraps std::strerror in QString::fromLocal8Bit. createNew uses it on two paths: when the O_EXCL open fails, and after a failed write, where it unlinks the partial file. The same four-line function is copied into the file that does the atomic writes and the regular-file reads, the serial-number lock code, the log appender, and the module behind LocalFileReason. LocalFileReason compares a reason string against systemReason(e.error) to pick a translation, so every copy has to produce exactly the same text.

I'll move it into the file that already holds the atomic write and read code, as a public SystemReason outside its anonymous namespace. Each copy goes away, along with any <cstring> include that only it needed. The callers keep passing errno, or a saved failure or returned rc, exactly as before. Behaviour shouldn't change. The declaration probably needs to go in a shared header that these files already include, and I still need to confirm that. A test should check that LocalFileReason still translates a reason produced by SystemReason for a known errno.